Today the request handlers that change the security core can still run against a core that the server's orderly stop has already stopped. These are responding to a threat, the threat report, manual quarantine and release, and likewise the baseline observe/reset and advisory handlers. If such a method gets the core's read lock after the stop has held the write lock, it quarantines, releases, appends audit events or bumps counters on a stopped core. Once the core has begun to stop, these methods should change nothing and should tell the caller the server is stopping.

Right now each of these handlers does `co_await call.core->read()` and then acts on the core. Examples are `defense().respond`, `quarantine_manual`, `release`, `detect` and the audit append. The orderly stop takes the write lock, calls `stop()` and releases it. A handler that was waiting on the read lock then wakes up and carries on as if nothing happened. Nothing under the lock checks whether the core is still running, so a late request can mutate files, the audit log or the metrics after shutdown.

In each handler I replace the plain read with `read_running(call.core)`. It returns an optional `CoreReader` and is empty once the core has begun to stop. On empty the handler returns `server_stopping(std::move(call.id))` before touching anything. On success I bind `const CoreReader& locked = *running` so the rest of each body stays unchanged. Checking for this state under the read lock matters. The stop holds the write lock while it changes that state, so the state cannot flip mid-method. That is why I don't read the shutdown flag directly here. The flag only keeps connections from taking new lines or batch elements. It can't cover a method that is already queued on the lock.

The server side sets the flag before asking for the write lock, and threads it through `dispatching_handlers` and `handle_batch`. The baseline handlers get the same treatment. Tests should pin down three cases. A quarantine or release issued after the stop yields the stopping error and appends no audit event. `security.respond` doesn't bump its counter in that case. A request that completes before the stop behaves exactly as before.